The rebuild tests still require behaviour we are no longer keeping. They demand a folder with no Dromvel database be refused with its own message, that rebuilding never leaves a dromvel.sqlite behind, and that folder paths typed with a trailing slash or backslash open the same database. The suites should check only the behaviour we intend to keep.

Today rebuildRefused has three rows. A missing folder must give "Nem létező adatbázis mappa.", an "empty" folder (the test directory's own path) must give "A mappában nincs Dromvel adatbázis", and a database still open in another Engine must report that the Dromvel program is still running. After each row it also checks that no dromvel.sqlite exists in the test directory. The maintenance database tests also have folderAsTyped. It checks that MaintenanceDatabase::FolderOf strips a trailing "/" or "\\", that open accepts such paths, and that RebuildIndexes then returns 0. These are the expectations we are dropping, so the tests that pin them go rather than being rewritten to some new rule.

I drop the "empty" row and its branch in the setup, and the file-existence assertion, which only mattered while the empty-folder refusal was guaranteed. The "missing" and "open" rows stay, along with the single-error-message checks, so refusal is still covered. In the other suite, folderAsTyped and its data function go. indexrebuild.h was included only for RebuildIndexes there, so that include goes too. missingFolderOrDatabase stays. I still need to look over what it asserts so that it does not restate the dropped empty-folder or trailing-slash cases.